The recommended NTP server list (the national time service hosts) is written out twice: once in `Synchronizer::recommendedServers()` and again as a copy in the test file. The two can drift apart, so tests may check a list the application no longer uses. Keep a single source of truth.

Today `Synchronizer::recommendedServers()` builds a static list of the seven vniiftri hosts, and the test file keeps its own `s_recommended` with the same seven names. Nothing ties them together. If someone edits one copy, the tests keep passing against stale data or fail for the wrong reason. I am moving the list into a small shared header, `TimeSyncNames`, which both the synchronizer and the tests include. `Synchronizer::recommendedServers()` keeps its signature and just forwards, so callers don't change.

In the test, I make `s_recommended` a const reference to the shared function's static list. That avoids a copy, and the reference stays valid because it is bound to a function-local static. I could have had the test call `Synchronizer::recommendedServers()` directly. But the new header keeps the test from depending on the class under test for its expected data.

Separately, the `unique` helper moves from `ConfigText` to `ConfigPaths` and now uses `removeDuplicates`. That keeps the order of first appearance, but the services' callers need updating for the new namespace. A test should check that the shared list is the one the synchronizer returns.